Every database test class in the system suite opens its init() with the same boilerplate: build a fresh test environment, check that it came up, log in as admin, run the class's own seed inserts, then clear the operation log and any shown messages. Several tests also build a login dialog by hand, fill in user and password, and press OK just to check whether a password is accepted. This repetition is noisy and easy to get subtly wrong. Setup and "log in as this user" should each be one obvious, shared step, with no change in what any test checks.

In this user-list test, init() creates a TestEnv, checks ok() and loginAdmin() with QVERIFY, seeds branches, users and one 通用资料 row, then calls clearLog() and Msg::clearShown(). The password test near the end builds a TFrmLogin, sets edtAliasName and edtPassword, and compares btnOKClick() with the expected result. That is why this file includes shell/U_Login.h. The password, number-rule, lookup, branch and employee tests repeat the same pattern, and the startup test also builds and tears down DM, FrmQdck and F_report by hand, just as TestEnv does.

I plan to lift these steps into the shared support code: a LogInAs(user, password) helper that TestEnv::loginAdmin also uses, a pair of functions that create and delete the shell globals, and a StartLoggedIn(env, seed) that builds the env, verifies it, logs in, runs an optional seed callback, and clears shown messages. Here, init() passes its inserts as a lambda to the suite's startLoggedIn, and the login loop calls LogInAs, so the U_Login.h include can go. Seeding has to stay inside a callback, not follow the call. A failed QVERIFY inside a helper only returns from that helper, so the helper must report failure and skip the seed rather than insert rows into a half-built environment. That is why it calls QTest::qVerify directly and returns false.

One thing to check: StartLoggedIn itself clears shown messages but does not call clearLog(), while the old init() cleared the log after seeding. The lower-case startLoggedIn used in these test classes probably wraps it and clears the log too. I need to confirm this, because tests such as the one comparing logRows() would break if the seed's log rows survived. Nothing being tested changes. Both login attempts, one with the password exactly as typed including its spaces and one with it trimmed, must still give true and false respectively.